The shared form widgets (text area, row, input, button, switch and the rest) carry an unexplained "MF" prefix, which makes them hard to recognise and out of step with the rest of the UI code. They should be renamed with a plain "Form" prefix everywhere, including in the item AI prompt sheet, without changing any behaviour.

The item AI prompt view holds a single text area for the per-item prompt. Its header forward-declares MFTextArea, returns it from promptField() and stores it in m_prompt. The source file builds it with the same arguments as before, wraps it in an MFRow with the "提示词" label and wires textChanged to ItemAIPromptModel::setPrompt. The widget classes are being renamed from MF* to Form*, and the headers move with them (UI/Form/MFTextArea.h becomes FormTextArea.h). So this header has to follow: the forward declaration, the accessor's return type and the member type all become FormTextArea.

I'm keeping it a pure rename. I add no typedef or alias for the old name, so nothing can still compile against MF*. Every other view and test that names these widgets needs the same update in the same change: card-key generation, auto-rate, confirm receipt, refund webhook, pack prompts, local item edit, default reply. A leftover include or name should then fail at compile time. For tests, the existing view tests should build and pass unchanged apart from the names, still finding the field through promptField().